The ports folder that holds the comN links and the "unassigned" list gets mishandled. A list saved with CR LF line ends loses its adapters. A list that is a pipe, a link, a folder or a huge file makes the program hang, or it is read as empty with no word to the user, so adapters the user wanted left without a number get one. Two programs numbering at once (two windows, or a window and nvq-can) can give one adapter two numbers. Each of these should be handled, and the user told plainly what is wrong and how to fix it.

Today readUnassigned opens the "unassigned" file with QFile and returns an empty list when it cannot be opened or is larger than kMaxUnassignedBytes. An empty list means "every adapter may be numbered". So an unreadable or oversized list silently undoes the user's choices, and nobody learns why. Opening a named pipe can also block, and a symbolic link to /dev/zero is read up to kMaxUnassignedBytes. The parser splits on '\n' only. A line from Windows or from a hand editor keeps its trailing '\r', and it probably fails isAbsolutePathLine, so that adapter loses its "no number" status as well.

I'll separate parsing from reading. parseUnassigned takes bytes, drops one trailing '\r' per line and keeps the same checks as before: absolute path, no duplicate. unassignedContent builds the bytes to write, and writeUnassigned uses it. Both can then be tested without the disk. Reading goes through readCappedFile. It distinguishes three cases: read, missing, and refused with a reason. readUnassigned now returns an UnassignedList. A missing file gives an empty list with no problem. A refused file gives an empty list with a problem text that names the file and the reason, says that no adapter gets a new number until the file is removed, and ends with an "rm -r" command. The caller has to treat a non-empty problem as "number nothing". The dialog needs a place to show this text, so its note gets the problem appended and is set as plain text.

The race comes in two layers. setComLink makes its link at a fixed ".comN.new" and removes that name first. Two programs setting the same number therefore delete and overwrite each other's temporary link before the rename. I'll give each attempt its own name built from the process id and a random hex value from QRandomGenerator, so the remove beforehand is no longer needed. That alone does not stop two programs from each reading the folder, each choosing the lowest free number, and each writing it. What is needed is a lock held across one read-decide-write. I'm choosing QLockFile on ".lock" over a bare flock because it records the owner and can recognise a stale lock. PortsFolderLock wraps it with RAII and tries for at most waitMs, so a stuck holder costs a short wait instead of a hang.

QLockFile reads any lock file it finds to judge whether the owner is gone. A pipe or a huge ".lock" would then bring back the hang I'm removing from the list. So before constructing the lock I check the path with notASmallFile against kMaxLockFileBytes, and I refuse with a "Remove it: rm -r" message if it fails. On failure I translate lock_->error(). LockFailedError says another program is changing the numbers, with the holder's pid when parseLockFile can read one. PermissionError reports EACCES with the folder. Anything else is a generic "Cannot lock". After a failure the QLockFile is reset, so held() reflects problem_ alone.

Paths in these messages come from the file system, and anyone could have made those entries. I'll pass them through visibleText for display, and through visibleShellWord inside the rm commands so a folder name with spaces is quoted. failure() changes the same way, and the table cells in the dialog get visibleText too.

Tests should cover several cases. A CR LF list keeps its adapter unnumbered with no problem. For each planted bad list (named pipe, link to zero, folder, huge file), refresh must return under a deadline and report the exact problem text. It must make no links and refuse assigning 0 with the same problem, while assigning 4 by hand still works. Garbage in the list afterward means an empty list, so com1 appears. Finally, while another QLockFile holds ".lock", a refresh with a small lockWaitMs must create no links.